Two routines in this file, ForEachParagraph and TQuotedPrintable::Encode, each carry their own copy of the same logic for finding the next line end, CR or LF. In both, a small helper wraps memchr, two cursors track the next CR and the next LF, and each cursor is searched again only once the position has moved past it. Because the code is duplicated, the two copies can drift apart, and a fix to one can miss the other. I want one shared piece of code for this. Both routines must keep their current behaviour and their single-pass scanning.

Right now ForEachParagraph and the quoted-printable encoder each define a local lambda that calls memchr over [from, end). The lambda returns end when the character is not found. Each routine seeds nextCR and nextLF from the start position. On every loop pass it searches again only for a cursor that has fallen behind p, and it takes the earlier of the two as eol. This is the trick that keeps the total scan linear: no byte is searched twice for the same character. The code is correct, but it exists twice with slightly different comments, and the encoder copy is scoped to its chunk end.

I'll move this into a small class in the anonymous namespace. It holds end, the CR cursor and the LF cursor. The constructor seeds both cursors from begin, and Next(from) re-searches whichever cursor is below from and returns the minimum. A free function can't easily keep the two cursors between calls without passing them around. A class keeps the state together, and each call site becomes one construction plus one Next(p) per iteration. It stays file-local because nothing outside needs it.

The edge cases have to stay exactly as they are. When nothing is found, the cursor is end, and end is never less than p inside the loop, so it is never searched again. The comparison must stay strict (m_cr < from), so a cursor sitting exactly at p is reused and not searched again. In the encoder, the finder has to be built after p has skipped a leading pairEnd byte, from that adjusted p, with the chunk's end. That matches where the current lambdas are seeded. A CRLF pair works because the callers advance p past the whole pair, and both cursors then fall behind and get refreshed. The size passed to memchr is end minus from, and from never passes end within the loop, so that stays non-negative.

Tests should pin down that splitting behaves the same for text with only LF, only CR, CRLF, mixed line endings, a trailing line ending, no line ending at all, and empty input. For the encoder, they should cover a chunk that ends mid-line, which goes to pending, and a chunk starting with the second half of a CRLF pair.